When a saved Taiwan physical exam result is reopened from the search results, the examiner name, examiner code, department head name and department head code boxes can cut off stored values that are longer than the box allows. Each stored value should reopen whole. Then a save without changes writes the row back exactly as it was, and no data is silently lost.

Today the Taiwan loader puts DeptHeadCode into txtHCode with a plain setText. LoadTaiwanResult does the same for txtExaminer, txtECode and txtDeptHead, taking the values from grid columns 4, 5 and 6. A QLineEdit cuts setText input down to its maxLength. So a stored value longer than the box comes back shortened, and the next save stores the shortened text. The Dastrel loader already solved this with a local show helper. That helper raises maxLength to the value's size before calling setText, so the keyboard limit still holds for typing while a stored value is kept as it is.

I don't want to copy that helper here. I'll move it into a shared platform/ui/StoredText.h as showStoredText. It gets one overload that takes a window and a box name, which Dastrel uses, and one that takes a QLineEdit directly, which fits the Taiwan fields. Then this loader, Dastrel, frmExamination::showBuffer and the general physical exam load all use it. A test should seed every stored text with a distinct value longer than its box, reopen the record, check that each box shows the whole value, and check that a save without changes leaves the row byte for byte the same.